Some test sources do not match the project's formatter style. Long string concatenations and assertion calls are wrapped by hand, and there are stray blank lines. Running the formatter therefore produces noise. The sources should be made to match the formatter's output so later diffs stay clean.

In PrepareDecimalCommaLocale, the localedef command string is split across two lines at the concatenation. The continuation is aligned under the opening of the initializer. The formatter probably prefers to break after the equals sign and keep the whole concatenation on one indented line, since that fits the column limit. This is purely whitespace. The command text, the temp directory named from getpid, the std::system call and the check for LC_NUMERIC under de_DE.UTF-8 all stay exactly as they are. I do not want to touch the quoting or the redirection while I am here.

The same pass covers the CLI test file. It removes a doubled blank line in the anonymous namespace and re-wraps the EXPECT_EQ calls on the eclipse header and rows. In one place a streamed message is joined back onto a single line because it now fits. No test should change behaviour. The only check is that the suite compiles and that the formatter reports nothing further.